Two places split a path inside a disk image into its names: the FAT volume code and the image browser. Each has its own private copy, and the browser also keeps its own case-insensitive name comparison. I want one shared way to split paths, and the browser should match names the same way the rest of the DOS-name code does. Then the two places cannot drift apart.

Today `FatVolume::Resolve` and `FatVolume::ResolveDirectory` call a file-local `SplitPath`. It breaks on both '/' and '\' and drops empty components, so "/", "" and "\\" all come out empty, and `ResolveDirectory` maps that to `kRootDirectory`. The browser's `ResolveImagePath` uses a byte-for-byte copy of that helper. Its `LookupName` compares names with a local `EqualsIgnoringAsciiCase`, even though `SameDosName` is already declared in the DOS-name header. The FAT volume code already depends on that header's module for name handling, so the splitter belongs there too.

I'll move the function into the dos_names module as `PathComponents` and declare it next to `SameDosName` and `MakeVolumeLabel`. The body stays exactly the same, so empty components, leading and trailing separators, and mixed slashes behave as before. I'll delete both private copies. The browser gets an include of "fat/dos_names.h" and switches `LookupName` to `SameDosName`. That switch is the one spot where behaviour could shift, because `SameDosName` may fold case differently from plain ASCII upper-casing, and that still needs a look. A test should fix the output of `PathComponents` for "", "/", "a//b", "\\a\\b\\" and mixed separators. It should also check that `ResolveDirectory("/")` still returns the root and that browser lookups stay case-insensitive.